On a projector PC the projected window is the program's only visible window, yet it often does not have the keyboard. This happens after the main window hides itself at start-up, and after a dialog closes, because no window manager hands the focus on. Then Esc does nothing until someone clicks the wall. The wall should pick up the keyboard on its own whenever no window of the program holds it.

Today tProjektedForm::showEvent only logs. The main form's FormActivate hides the main window on a projector PC and does nothing further. Without a window manager, X leaves the keyboard on the bare screen, so the projection never gets it. The check for "no window has the keyboard and no dialog waits" already exists as a private static, TMainForm::KeyboardNowhere. I move it out into the dialog runner module so the projection form can use it too. I give the form a public TakeKeyboard that the main form calls right after hide(), and that showEvent calls as well.

The activation has to be queued. A closed or hidden window can stay the active window until X reports where the focus went, so testing at once would give the wrong answer. Inside the queued lambda I check that this is a projector PC, that the window is visible and not minimised, and that the keyboard is nowhere. Only then do I call activateWindow. That way I never steal focus from a dialog or from the main window on other roles. Dialogs also need to hand the keyboard back to whatever opened them, which is the separate tKeyboardReturn guard. A test should pin down that on a projector PC the wall becomes active after the main form hides, and that it does not take the keyboard away from an open modal dialog.